Station labels cost too much once a view shows many stations. Every frame, each name is rebuilt from separate glyphs, and everything is drawn twice: once offset for the black shadow, then again in white. Names that pass the overlap test can also sit flush against each other, which makes them hard to read. Labels should look the same as now: white text, a one-pixel black shadow, the same font and size. But drawing them should take far less work per frame, and each name should keep a small clear gap from its neighbours, both across and up and down.

Today `ready()` uploads the whole glyph atlas once as a `GL_ALPHA8` texture. `layOut` then walks the spots nearest first and reserves a box from `penX` to `penX + textWidth(name) + 1`. `addText` appends one quad per visible glyph, with texture coordinates already normalised by the atlas size. `submit` draws the whole array twice: first in black under a one-pixel `glTranslatef`, then in white after `glLoadIdentity`. So the quad count grows with the total number of characters, the shadow doubles it, and the same glyph geometry is rebuilt every frame for names that have not changed. The box also uses the advance width rather than the ink, and adds no spacing, so two accepted names can touch.

My plan is to render each name once, shadow included, into a strip of texels. The strip will be luminance plus alpha, so white text and black shadow share one texture and one draw with `GL_MODULATE` and white colour. A name then becomes one quad. The strip lasts across frames and is looked up by name text, so a name already drawn costs only a lookup. I could keep the atlas and bake only the shadow, but that still means a quad per glyph. A texture per name would mean a bind per name. A shared strip that is refilled only when it runs out of room avoids both problems.

The texture's height has to follow the strip's growth. I'll store texture coordinates in texels and scale them with the texture matrix in `submit`, pushing and popping it and then returning to `GL_MODELVIEW`. `upload()` runs after the bind in `draw`. It takes the changed row range from the strip. When the strip has grown past `textureHeight_`, it reallocates at a power of two, starting from 64, with null data and resends every row. Otherwise it sends only the changed rows with `glTexSubImage2D`, clamping `end` to the texture height and wrapping the call in unpack alignment 1. `ready()` now only creates the texture object; it no longer uploads the atlas. With `textureHeight_` at zero, the first upload allocates the texture.

Layout moves into `placeNames`, which returns false if some name could not be added because the strip was full. `layOut` then clears the strip and places the names again. This view's names are drawn into an empty strip, and any that still don't fit are simply skipped. A name that fails to fit must not reserve its box, so the add happens after the overlap test and before `taken_.take`. The box is now built from the name's ink extent: the cached `StripName` if the name is already in the strip, otherwise `nameExtent`. It is widened by `kMarginX` on each side, and `below`/`above` gain `kMarginY`, so names sit at least twice those margins apart. The cheap one-pixel early reject stays in place.

Other pieces follow from this. The header needs the new members and the strip include, and the atlas header's note should now say glyphs are copied into names, not uploaded. While I'm at it, `sortNearestFirst` can use `std::sort` with model and station as tie-breakers. The spots arrive in that order, so this matches the stable sort without its buffer.

A strip test should pin down several things. Adding the same name twice returns the same entry that `find` returns. The stored left and width match `nameExtent`. A name with no descenders has `bottom` of -1, because only the shadow falls below the baseline. The changed-row range covers the new rows and is empty on a second call. Many names never overlap, keep a blank texel between them, and stay within `kWidth`, until the strip stops accepting names within `kMaxHeight`. The texels contain both opaque white and dark shadow. After `clear()`, lookups fail, the old rows are reported as changed, and placement starts again at row 0.